When a result save or verification is lost to a dropped commit and held in doubt, the doubt message names only the request number. Clerks need the patient's name in that message too, so they can tell whose result was stored or is still unsure.

Today `cmdVerify_Click` passes `doubts().run` a description built only from the request number: "the verification of the result of request %1". The result-saving windows do the same when they call `doubt_.hold` on a `db::CommitInDoubt`. So the stored message reads, for example, "the verification of the result of request 35102 was stored", and nothing in it says which patient that is. The window already shows the patient's name in `txtSname`, `txtFname` and `txtMname`. I want the description to carry that name, wrapped by `ui::forPatient`, with the name formatted by `requests::patientName` from the requests common header. That should give text like "request 35102 for DOMINGO, PATRICIA SY".

I am using the shared helpers rather than concatenating the three fields here. The entry, retrieve and template result forms need the same wording, and the helpers also decide how the surname, first and middle names are joined. What an empty name field produces depends on `patientName` and `forPatient`, and I still need to check that. The wait tests should pin the exact "was stored" text for each road, including verification.